The settings test reaches into the parameter dialog. To show that bad stored parameter texts read as defaults, it builds a ParameterDialog and checks the dialog's fields. That makes the settings test depend on the window layer. The settings test should check only what Settings reads. How the dialog shows those defaults should be checked by the main window's test, where the dialog is already exercised.

Right now badStoredParametersReadAsDefaults stores "1e400", "5mm", an empty string, "1001" and "inf" through setParameterTexts. It checks that the parsed g54x, g54y, g54z, bei and dl come back as 0, 0, 0, 1, 1. Then it builds a ParameterDialog over a fresh Settings, calls load(), and compares the five line-edit texts with "0", "0", "0", "1", "1". That second half is about the dialog, not about Settings. It is the only reason this file includes QLineEdit and ParameterDialog and has the ParameterDialog using-declaration.

I'll drop the dialog half and those three lines. I'll also extend the comment to say the dialog's display of these defaults is covered by the main window's test. That way the coverage isn't lost quietly. In that test, parameterDialogSetsTheRun gets the same bad texts stored through t_.settings before it opens the dialog. Its comment also says the dialog shows stored texts that don't read as their defaults. Whatever it asserts about the loaded field texts needs a look to make sure it pins the shown texts and the refusal of a bad text. The settings test keeps pinning the parsed values, including that an empty Z reads as 0 and an out-of-range bei of 1001 reads as 1.